Stopping a transfer job is not reliable around the edges of its life. A stop that arrives in the same batch as the job's start can let the job go twice. A stop that arrives while the job is already ending can leave the run's thread holding a pointer to a job the owner has since destroyed. Either case can crash. Once a job is let go, the thread must never touch it again.

Right now `TransferThread::take` handles the starting jobs first, adding each to `mMulti` and `mJoined`, and only then handles the stopping ones. When a job is both starting and stopping in one batch, it is joined and then pulled straight back out. If `curl_multi_add_handle` fails, that failure branch probably lets the job go already, and the stopping loop then calls `letGo` on it a second time. That double-counts `mEnded` and touches a job its owner may already have freed. There is a second path as well. `letGo` sets `held` to false and wakes waiters, so the owner can destroy the job right away. But a stop request for that job may still sit in `mToStop` and later come back to the thread as a dangling pointer.

My fix is to handle the stops first. Each stopped job is taken out of `starting`, removed from the multi handle only if it is in `mJoined`, and let go exactly once. A job that is stopped before it starts therefore never joins. I also want `letGo` to drop the job from `mToStop` while it holds `mLock`. That way nothing queued can outlive the release, and it covers jobs ended through the ended path too. I prefer this to adding guards to the stop loop, because the thread must not even compare against a freed pointer. A test should start and stop the same job in one batch and check that `mEnded` rises once and the handle is never added. A second test should request a stop while the job finishes and confirm the thread does not touch the job after it has been let go.